Today the launcher treats every file or folder that carries a reparse point as a link. It refuses it, or reports it as neither file nor folder. Many ordinary files carry reparse points that are not links, though: files compressed by the overlay filter, deduplicated files, and cloud placeholders. These cannot be opened, moved or listed as the files they are, so installations on such volumes break. Only real links, meaning symlinks and junctions, should be refused or reported as links. Any other reparse-point file should be handled as a normal file, and its data should be read through the filter that serves it.

Right now `open_native` always passes FILE_OPEN_REPARSE_POINT, so nothing at a name is ever followed. The callers then reject any entry whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. `file_information` returns ERROR_CANT_RESOLVE_FILENAME, `hold_folder` returns `link_error`, and `open_for_move` returns `folder_link_error`. In listings, `info_of` derives `is_link` from the reparse bit alone. That bit is too coarse. A WOF-compressed file, a dedup file or a cloud placeholder all set it, but none of them is a link. The tag is what tells them apart, and there is already a tag predicate in reparse_tag.hpp that decides from attributes plus tag.

The fix has two parts. The first is classification. Through this header I can give callers a way to read the tag from an open handle (FileAttributeTagInfo) and a `record_of` helper that returns the BY_HANDLE_FILE_INFORMATION together with a link flag. It only reads the tag when the reparse bit is set, so ordinary files pay no extra call. For directory listings, FILE_ID_BOTH_DIR_INFO stores the tag in EaSize when the entry is a reparse point, so a small inline overload of `is_link` can classify an entry without opening it. Reading the tag needs FILE_READ_ATTRIBUTES, so `open_native` should always request it alongside the caller's access.

The second part is data. A handle opened with FILE_OPEN_REPARSE_POINT on a compressed file bypasses the filter that serves its contents. I cannot simply reopen by name, because the name may point at something else by then, and that would undo the guarantee that we act on the entry we checked. So I reopen by file id with NtCreateFile and FILE_OPEN_BY_FILE_ID, relative to the folder that holds the entry, since some systems only resolve ids below the given folder. Then I compare the volume serial and file index with the original handle and refuse on a mismatch. `check_entry` wraps this: it returns a link as-is for the caller to refuse, reopens other reparse points by id, and returns plain entries untouched. `open_checked` combines opening and checking.

There are two edge cases. The first is where the holding folder comes from. If the caller's NativeName has a parent folder handle, I use it. If it holds a whole path, I derive the folder by trimming the last component of the `\??\` path and opening it as `\\?\…`. For a drive root, the trailing separator has to be kept. That lookup follows a junction at the folder's own name, which matches how the entry was reached in the first place. The second edge case is moves. Moves stay on the reparse-point handle, because renaming the reparse point itself is correct. `open_for_move` only has to switch to `record_of` so that it refuses links only.

Callers need updating. `file_information` becomes an open-as-file step built on `open_checked`, `hold_folder` keys off `link`, and `info_of` takes an explicit `is_link`. Tests should cover a few cases. A WOF-compressed file must be readable with the correct contents, must be listed as a regular file, and must be movable. A symlink and a junction must still be refused with the same errors as before. Swapping the file behind a name between the first open and the reopen must be rejected by the identity check.